Effect sounds are now read once and kept in memory until the sound is closed. A damaged or huge WAVE file whose copy in the mixer's format would be enormous should be refused as not a wave. Both platforms should give the same answer, so one oversized file cannot hold memory for the rest of the run.

Today ParseWave only checks that the bytes form a sound WAVE layout. Nothing limits how large the mixer's copy of it becomes. That copy is resampled to MixerRate at MixerFrameBytes per frame, so a long or low-rate file can grow far beyond its size on disk. Now that each effect's chunk is kept until CloseAudio and shared by every channel, I want to refuse such a file once, when it is first read. I will compute the mixer size from the frame count and rate, rounding the resampled frame count up, and compare it with MaxEffectMixerBytes. Over the limit it raises the same NotAWave error as any other bad file.

I keep this as a separate effect-only wrapper rather than putting the check in ParseWave, so other callers keep their behaviour. The virtual platform's buffer length uses the same wrapper, so it refuses exactly what the real mixer refuses. The overflow argument depends on frames staying below 2^32 and rates being at least 1,000 Hz, which ParseWave probably enforces; I still need to confirm that. Tests should check that a file just at the limit loads and one just past it fails on both platforms.